When a character saves and later continues, an aura it cast on itself, for example a priest's Devotion Aura, is gone after the join. That aura lasts until taken off, so losing it changes the character's defense and magic resistance across a save and continue. The aura should come back at the join with the same level, and the stats should match what they were before the save, both at the join and a step later. Effects the join already restores on its own, such as regeneration and worn-set bonuses, and effects that wear off, should stay out. Older character files must still load.

Right now `Player::initNewCharacter` reads the join section up to the party recruits and then applies flags, worn set bonuses, `update(0.0f)` and `updateStats(false)`. Nothing in that section carries status effects, so any aura the character cast on itself is lost. The client side is getting a new file version, 40, that stores lasting effects by entry name and level. `writeJoinSection` will append a count followed by name/level pairs. On the server I read that tail only if `!in.atEnd()`, so a join section without it brings no effects. I use `readCount(5)`, fail on a bad read, and reject a level below 1 or above `GameRules::kMaxLevelLimit`.

I don't want to trust the client's filtering blindly. For each name I look the entry up in `Database::instance()`, fill a throwaway `StatusEffectBase` with `setEntry`, and keep the effect only if it is `forever` and neither `itemSetEffect` nor `basicRegen`. The join already gives back regeneration and set bonuses, so re-adding those would stack them. An unknown or passing effect is dropped with a debug print rather than failing the whole join, because a renamed entry shouldn't make a save unloadable. I collect the kept effects first and apply them only after the other parsing succeeds, so a failure partway through leaves nothing half-applied.

There is one edge case. A character saved while dead has health at or below zero, and applying effects to a dead body probably does nothing. So I save `m_health`, raise it to at least 1 while `applyWornSetBonuses` runs and the lasting effects are added with `addStatusEffect(entry, this, level)`, then put it back before `update(0.0f)`. The test should cast `StatusEffectDevotionAura` on a priest, save and continue into a fresh program, and check that the sentient state, defense and magic resistance are unchanged both at the join and one frame later. The client version-gate tests also need version 40 included.